Several source files, including the fixed-width layout export code, its tests and the label and GRF printing code, have lines well past a 100-column width. Formatting is also uneven: some switch statements put several case labels on one line, the Windows-1252 lookup table has ragged columns, and include order differs between files. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent style with a 100-column limit. Behaviour must not change: SQL text, expected strings in tests and table contents must stay exactly as they are.

Right now the code builds and behaves correctly, but its layout depends on whoever last edited it. In this file the SQL in `CamposLayout` has two lines that run past 100 columns. The `TO_CHAR` and `RPAD` expressions in `ExpressaoCampoLayout` sit on single long lines, and so do the `MontaSelecaoLarguraFixa` signature and its separator ternary. `numerico` packs six case labels onto two lines, and the `faixa80` table in `codificaAnsi` has entries that don't line up in columns. The other files have the same kinds of long lines, and one test file puts `<gtest/gtest.h>` after the Qt headers.

I don't want to hand-edit only the worst lines. I'd rather run the formatter over every affected file with a 100-column limit and one case-label style, so the result can be reproduced and future edits stay consistent. The catch is that a mechanical formatter breaks long SQL literals at arbitrary points. For example, `ON r.id_layout_exp_registro = ` ends up on one line and `c.id_layout_exp_registro ` on the next, and a `WHERE` clause splits before `c.chave = :chave`. That reads a little worse than a hand-chosen break. I accept it because adjacent string literals inside `QStringLiteral` concatenate at compile time, so the query text is byte-for-byte the same.

That exactness is the main thing to check. At every split, the trailing or leading space has to stay inside one of the two pieces. Otherwise tokens like `c.id_layout_exp_campo,` and `c.id_layout_exp_registro` would run together, or `=` would touch the column name. I'll read each split SQL string in this file and in the GRF and label-printing files with that in mind. The same applies to the `UPDATE velta_pec.registro_abate` statement, where the formatter moves the string pieces onto the lines after `QStringLiteral(` and puts `kCarcaca` on its own line.

The `faixa80` realignment only changes whitespace, but I'll confirm that the table still has 32 entries in the same order, with the zeros at the unassigned positions where they were. The comment above it states those positions. Splitting the case labels in `numerico` onto separate lines doesn't change the fall-through to `return true`. Moving the `.arg` calls on the `RPAD` format string onto separate lines keeps their order, and the placeholders depend on that order. Reordering the include in the test file changes nothing at compile time, because those headers don't depend on each other.

Nothing else needs to change alongside this. No signatures, names or logic move, so callers of `CamposLayout`, `ExpressaoCampoLayout` and `MontaSelecaoLarguraFixa` stay the same. The test files change shape too: some long `EXPECT_EQ` calls are wrapped and one aggregate initializer is aligned. I have to keep the expected literals identical. That includes `RPAD('D''OESTE', 10) AS X2` and the `TRANSLATE(TO_CHAR(...))` expectation for the numeric field, since those strings are what pin the behaviour.

For verification, the existing `LarguraFixa`, `ParametrosSQL` and `NomeEstacao` tests should pass without any change to their meaning. If any of them fails, a split literal has lost a space or an argument order has shifted. Beyond that, running the formatter in check mode over these files should report no differences. That guards against drift back to mixed styles, and it would be worth wiring into the build or review process if the project doesn't already do so.